Opening a connection to a database server that has stopped answering can hang without end. The socket is created somewhere inside connecting, the login or the driver's opening statements, and it is unknown until the open returns. The open should give up once the connection string's opening time-out passes, so the caller gets a clear connection error instead of a stuck thread.

Today the answer watchdog only knows how to watch a wait whose socket number is given up front. Its Wait holds that socket, a deadline and the timedOut flag. When the deadline passes, it sets the flag and shuts the socket. That works for answers on an open session. While a session is being opened, though, libpq hands out the socket only after connecting, the login and the driver's opening statements, and through ODBC it never hands it out. So a hung open has nothing the watchdog can shut. I want a second arm overload that takes a function to find the socket. A socket of -1 marks that the function tells it. Both overloads feed one private add(), so the ticket and thread logic stays in one place. This needs functional to be included.

In watch(), when the deadline passes, I call findSocket under the lock, so a disarmed wait (its open has returned) is never looked up again. If it finds nothing yet, I push the deadline back 200 ms and try again rather than giving up. Because findSocket runs on the watchdog's thread while holding the mutex, it has to be cheap and must not call back into the watchdog. The caller, openWatched, will find the socket by comparing a snapshot of the process's sockets taken before the open. A test should pin down that an open against a server that never answers returns false with openingTimedOut set, and that a socket found late is still shut on a later retry.